Rendering an eight-digit block, used for the sixteen-digit output and probably others, is a hot path. Its current method extracts each pair in turn, so every step waits on the one before. I want identical output produced faster, with fewer dependent steps.

Today put_eight_pairs turns n into a fixed-point fraction using 281474978 and a shift of 16, plus one. It then multiplies the low 32 bits by 100 three times, emitting a pair from the high word each time. The result is correct, and the comment says this was checked for every n below 10**8. But the four multiplies form a serial chain. I would rather split n with two divisions by 1000, which compilers turn into multiply-shifts. That gives the millions pair from put_pair and two three-digit groups from a table of thousand texts. Those lookups are independent of each other. I copy four bytes for each group, so the copy at out+2 covers out[5], which the second copy at out+5 then overwrites. The second copy also writes a byte at out[8].

The table has to exist with entries at least four bytes wide. I still need to check that every caller of put_eight_pairs can tolerate the write at out[8], for example because it is later overwritten or the buffer has room. The comment above the function describes the old fixed-point method and needs rewriting. Tests should compare the output against a plain formatter for all n below 10**8, or at least for 0, 999, 1000, 999999, 1000000 and 99999999. They should also pin down that the sixteen-digit output still comes out intact.